TCanvas keeps its current pen and brush as raw GDI handles and frees them with hand-written DeleteObject calls in several places: on release, and whenever a new pen or brush replaces the old one. This is fragile. Each path has to remember to free the old handle and then clear or replace the field, and a missed call leaks GDI objects, which are a limited per-process resource. The wanted outcome is that the canvas's pen and brush are freed automatically, with drawing behaviour unchanged.

Right now ReleaseObjects selects the old objects back into the DC, then deletes pen_handle_ and brush_handle_ if they are non-null and sets both to nullptr. RequirePen and RequireBrush create a new object, select it, delete the previous handle, and store the new one. FillRect and FrameRect pass brush_handle_ straight to the API. The logic is right, but the delete-then-assign pattern appears in three places, and nothing frees the handles if a TCanvas is destroyed on a path that skips ReleaseObjects. Other painting code in the project is moving to the shared owning holder from common/gdi_holders_win.h, so TCanvas should use it too.

I will change the two members to tessaroxa::OwnedGdi<HPEN> and OwnedGdi<HBRUSH>. Each delete-and-assign becomes reset(new) and each clear becomes reset(). Call sites that need the raw handle use get(). I do not wrap oldPen_, oldBrush_ and oldFont_ in selection guards. Those are restored conditionally in ReleaseObjects and only captured on the first selection, so a scope-bound selection object would not fit their lifetime. The order matters: the old objects must be selected back before reset() deletes the pen and brush, and ReleaseObjects already does the restore first.

One edge case: RequireBrush may store a stock brush from GetStockObject. Deleting a stock object does nothing, so the holder can own it without harm. That note moves to the member declaration. A test should check that repeated RequirePen and RequireBrush calls, and then ReleaseObjects, leave the process's GDI object count unchanged, and that FillRect still paints with the selected brush colour.